Every exception class in the vexil exception header declares its own destructor, and each one must also be defaulted by hand in the source file. This is pure boilerplate: adding a new exception means editing two files, and forgetting the second step only shows up as a link error. The destructors do nothing custom. I want the exception classes to be complete in the header alone, so that defining a new exception is a single declaration, while throwing, catching and error-code mapping behave as before.

Today the VEXIL_DECLARE_EXCEPTION macros, QXAPIException and QXIOException each declare `~Name() override;`. The source file then defines every one of them as defaulted through a local VEXIL_DEFINE_DESTRUCTOR macro, running from QXAPIException to QXIllegalPathException. None of these bodies holds any logic. Their only effect is to pin a key function, and so the vtable and type info, to this one translation unit. The cost is that the declaration list and the definition list must be kept in step by hand.

My plan is to drop the declarations from the header and the whole definition block from the source. The compiler's implicit destructor is then used instead. The `override` on the old declarations implies the base Exception destructor is virtual, so the implicit one in each subclass stays virtual and noexcept. Destruction through an Exception reference is unchanged. A lighter option is to keep the macro but move `= default` inline into the header. That still leaves a destructor line in every class for no gain, so removing it is cleaner. toApiCode and the code mapping above the block stay as they are.

The real trade-off is the key function. Without it, each of these classes probably has its vtable and type info emitted weakly in every translation unit that uses it. That matters if the exceptions cross a shared-library boundary and are caught by type there, so the export and visibility setup still needs a look. Whether Exception keeps its own out-of-line destructor also needs checking, as do any -Wweak-vtables style warnings in the build flags. Tests should throw each concrete type and catch it both by its own type and as Exception, ideally from another module. They should also check that the message and code() survive and that toApiCode still gives the expected result.